The run parameters carry the band and the UTC time window only as typed text, so each consumer (the planning walk, the real-time pass) re-parses those strings itself and the code depends on every caller reading them the same way. The band should be read once into MHz and the window limits once into numbers at gather time, with the band text still kept for display.

Today RunParameters keeps Band as text, and GmtMinText and GmtMaxText as the typed "HHMM" strings. ReadWindows already calls LeadingNumber on those texts to decide whether the window runs across midnight. Even so, PlanningWalk calls LeadingNumber again on Band and on both GMT texts in its constructor. RealTimePassAt calls it twice on Band, once for MoonDegradation and once for pass.BandMHz. The window filters header even keeps a string overload of GmtWindowPass. I want one place, GatherRunParameters and ReadWindows, to turn text into numbers. I add a double BandMHz and the float pair GmtWindowLow and GmtWindowHigh, which default to 0 and 2400. The text fields are replaced rather than kept beside the numbers, so nothing can re-parse them and drift. Band text stays because reports show it. The string GmtWindowPass overload goes away, and so do the leading_number includes in planning and real-time. Tests and benchmarks that build RunParameters by hand must now set BandMHz and the window floats themselves.

Edge cases matter here. A window across midnight still sets GmtMin to 0 and GmtMax to 2400. The typed limits must survive in GmtWindowLow and GmtWindowHigh so the per-instant test still honours them. A band with trailing text such as "2304.5 MHz" must read as 2304.5 while Band keeps the full string. The tests should pin both of these, plus 1800/0600 giving 1800 and 600.